When a batch run converts several inputs that map to the same output name, a later input silently overwrites what an earlier one wrote, and the user never learns that a file was lost. A single input that produces the same name twice also replaces its own output. We want a run to refuse to replace a file written from a different input, reporting that input as the reason. Repeated names from the same input should get a free numbered name beside the original. Conversions should also be able to report what they changed or dropped without failing, such as truncated MEM$ text.

Today ConvertContext carries the settings, the host, the report and an output sink. WriteOutput hands the bytes straight to the sink and records the path in report.Written. Nothing knows what other inputs of the same run have written. ConvertFileList builds a fresh context per file, so two inputs resolving to one output path simply overwrite each other. The report has Written and a single Reason, so a conversion that succeeds while losing data, like MEM text past kMemCharacters being cut, has nowhere to say so.

I'll give the context an optional ledger interface plus the input path it converts for. Every output path is claimed through ClaimOutput before it is written. WriteOutput now takes the path by value so the claim can rewrite it to a numbered sibling. A refusal goes through Fail with the ledger's error, and a rename becomes a note. I'm making the ledger an abstract OutputLedger rather than putting a map in the context because the context lives per file, while the record has to outlive it across the whole run. ConvertFileList owns one concrete RunLedger. ConvertFile falls back to a local one so a lone conversion still never replaces its own files. Package slot payloads build contexts without a ledger; that path is probably fine since slots only build payloads, but it deserves a look.

For notes I'm adding a Notes vector to ConvertReport and a Note method on the context, kept distinct from failure: a note never makes a conversion fail. The MEM builder reports truncation this way. BuildPackage forwards slot notes prefixed with the slot name. The main window appends notes after failures in the message details, and now calls SetNextMessageDetails after every file, not only failed ones.

Edge cases to test: a second input hitting a name the first wrote must fail with the first input named in the reason. The same input writing one name twice should get a "_2" name, then "_3", with the number placed before the extension and not inside a dotted folder name. Without a ledger, as in package slots, ClaimOutput must just succeed. Paths are compared by identity, so names differing only in case on a case-insensitive system should collide. A MEM text just over the limit should produce exactly one note with the dropped count.